Clicking in the grid's left-hand row gutter should work like it does in a spreadsheet: a click selects the whole row and makes its first column current, and dragging down the gutter selects a span of whole rows. The owner should also hear about the click through `OnGutterClick`, once per press, so it can react, for example with a context menu.

The title-and-corner test already covers header clicks and column drags, where dragging across the title selects whole columns. I want the gutter to do the same for rows. On a press in the gutter I take the row under the cursor. I make column 0 the current cell in that row and set the selection to span every column of that row. While the button is held, moving updates the selection to run from the anchor row to the row under the cursor, still across all columns. I fire `OnGutterClick` on the press only, not on every move, so a drag reports only the row where it started. I need to check how the mouse press, move and release handlers route gutter hits and how the anchor is stored. The column drag from the title probably already has the same structure to reuse.

The test should pin this down using the geometry the existing test relies on: an 18-pixel title row and 18-pixel data rows. A click in the middle of row 2 must give `TNiceRect{0, 2, 2, 2}` with `Col()` 0 and `Row()` 2. A drag from row 1 to row 4 must give `TNiceRect{0, 1, 2, 4}`. The callback log must be exactly {2, 1}, which confirms one call per press and none for the intermediate moves.